When the search page's hazard-type list (ComboBoxDangTypes) has the keyboard focus and the user presses Enter, the search does not run reliably once with what the box shows. Pressing Enter in the closed list should search exactly once, whether the item is untouched, picked with the arrow keys or typed, and the same goes for keypad Enter. Enter on a highlighted item in the open list should also search once. The user should not have to click the search button.

Today the event filter sits on the combo box's line edit and on its popup view, and KeyPressSender maps either of those back to ComboBoxDangTypes. After a click, though, the combo box itself holds the focus. It forwards keys to its line edit by a direct call, which skips any filter installed there. So a real Enter typed by the user never reaches my filter through the line edit. On top of that, a key sent straight to the line edit that it leaves unaccepted goes on to the combo box, so watching both would handle one Enter twice. Watching the combo box rather than its line edit means each Enter is seen exactly once.

The view filter stays as it is for the open popup. KeyPressSender has to recognise the combo box itself in place of the line edit. The tests should send keys to whatever widget really holds the focus after a click. They should check that there is one search per Enter, covering untouched, arrow-picked, typed and keypad Enter cases. They should also check the result count, the index and the text, that no item is added, and that the open list searches once and then closes.